Two session behaviours have no end-to-end coverage. The first is alarm recording. When a camera raises an alarm that asks for recording, the session should write one alarm file that lasts the alarm's duration, with an "Alarm_" name, and add a matching database row of the alarm type.

The second is the status dots drawn in a pane's bottom-right corner. A green dot should appear while recording by hand and disappear when that recording stops.

There is also a bug. A session that is given its view only after the camera has announced the picture size never draws any video. Those panes stay blank.

Today CSigleDevice::OnVideoFrame returns early when the view is missing, when the frame data is null, when the picture size is not positive, and also when m_overlay is null. The overlay is probably created when the picture size is first announced. If the view is not attached yet at that moment, no overlay exists, and every later frame is dropped even after a view arrives. A session that gets its view late therefore never shows a picture.

I want to handle the missing overlay where the frame arrives. I would rather not fix it wherever the view gets attached. That path does not obviously know the picture size, and there may be more than one place that sets the view. OnVideoFrame already has the view and the width and height. So when m_overlay is null I create one with view->CreatOverlaySurface, and I still return if that fails. The early return for a missing view or a non-positive size stays as it is. Once an overlay exists, later frames skip the creation step, so the cost is only on the first frame.

This code is worth tests. The first test starts the plan thread for the simulated camera's MAC. It sends an alarm with recordOnAlarm set and a three-second duration, retrying until sendAlarm reports 1. It then waits for recorder().IsRecording(2) to become true and then false again. After that it checks the following. There is exactly one .avi file under the camera's folder. The file name starts with "Alarm_". The probe exits cleanly and reads at least 25 frames. There is exactly one database row, with filetype 2.

The second test needs real drawing, so the binary needs its own main. That main sets QT_QPA_PLATFORM to offscreen, initialises gtest, and then builds a QApplication. The test builds a window and a CDDrawView, sets environment.view, and opens the device on pane 0. It reads pixels from grabBackBuffer at fixed offsets from the pane rectangle's right edge and bottom. It first waits until a point 200 pixels from the right is no longer the background colour 0xff101216, which proves a picture is drawn. Then it checks the following. There is no green at 15 pixels from the right before recording starts. Green appears there after StartManualRecord. There is no blue at 40 pixels from the right, since no schedule recording is running. Green goes away after CloseRecord(0). Because environment.view is set only after the fixture has built the session, this test probably depends on the lazy overlay creation.

For edge cases, the pixel reads mask in the alpha byte so that comparisons do not depend on the buffer format. The checks that wait for a picture and for the green dot to appear and go away poll with waitUntil, because frames arrive on another thread and events need processing. At the end the test detaches the pane and clears environment.view. That keeps a dangling view pointer out of any later test that shares the environment.